When an embedded gzipped picture holds a corrupt stream, for example a block type that does not exist, the reason reported should say the compressed picture is damaged and name the fault. Today that case should not read like a stream that was cut short. Users need accurate reasons to tell broken files from incomplete ones.

EmbeddedPictureBytes already refuses a gzipped picture that inflates past the given limit, with the reason "the picture inflates to more than 1 MB", and leaves bytes empty. Probably the inflate path folds every failure from the decompressor into one generic message, so a stream with real damage inside reads the same as one that just ends early. I want the inflater's own error text passed through when the failure is damage rather than a missing end, prefixed with "the compressed picture is damaged: ". The truncation path keeps its separate message. That probably means looking at how the inflate loop tells a data error from running out of input, which still needs a look.

The test builds a minimal gzip header followed by a deflate byte 0x07: a final block with block type 3, which is invalid. It checks that the call fails, that why is exactly "the compressed picture is damaged: invalid block type", and that bytes stays empty, so no partial output leaks.